On some boards the autopilot can leave a hole beneath a large piece that sits on top of another large piece. The hole-filling after a landing only moves the hole around, so pieces keep falling forever and the player never gets control back. Play must always be able to continue.

Right now, in UpdateFallingObjects, whenever a landing leaves nothing falling but AreThereHoles() is still true, the board runs FillHoles, FillHolesFromBottom and FillHolesFromSides in both directions. That starts new falls, and the cycle repeats. When a large piece is stuck over a hole with another large piece under it, those fills only pass around the hole and shift it, so the board never settles. I don't want to rework the fill logic for this rare geometry. Instead I'll count fruitless landings in a row, in mFruitlessFills, and once the count exceeds kMaxFruitlessFills (20), I'll spawn cell-sized pieces directly in every empty cell via FillHolesInPlace. Those pieces still go through MinimizeCascades and GuaranteeMatches.

The counter resets whenever things settle without holes, after the in-place fill itself, and in MakeBoard. The class needs the new member, the constant and the declaration. The test should replay the seeded 8×8 board past the 38th autopilot move, which is where the hole appears. It should require at least 60 finished moves or an honest mAutoStuck, never a board that stays falling forever.